The strip chooser asks for every usable block in a region, but it only ever takes the one that OrderDetailBlocks puts first. Today every block is built in full, with copies of the detail and the region, then sized, and then the whole list is sorted several times, once per key. This happens for each strip placed, so it is work thrown away. I want the first block found directly, in one pass over the details, with needs_cleanup set exactly as before. The chosen block must be the same one the existing sorts put first, ties included.

FormDetailBlocks walks the details in two passes, first_pass true then false. It skips details that are not to_process or that do not fit, and for each remaining one it fills a DetailBlockParameters: a copy of the detail as part with width and height overridden, the source iterator, and a copy of the region. It then calls SizeDetailBlock to get cols, rows and the two free areas, and keeps the block only if cols and rows are both positive. OrderDetailBlocks then stable-sorts that list by several keys. The caller needs only the front element, yet it pays for every copy and every sort.

A sequence of stable descending sorts, each done after a reverse, comes down to a single lexicographic order, with the last tie broken by formation order. Below the whole-sheet level the keys are: reference match (and area) largest, then strip area smallest, then row efficiency largest, and the latest made wins a full tie. On a whole sheet that has a turnable block, the keys are: area largest, then the free rectangle after the whole block smallest, then column efficiency largest, then a part that may not turn, and the earliest made wins. Without a turnable block, the widest wins and ties go to the earliest. With this I can keep a running best as I walk the blocks, and I never need a list.

I don't want to call FormDetailBlocks and then min_element, because that still builds every block. So I'll pull the walk itself into a template, ForEachPossibleBlock, which hands each detail's width and height to a visitor. FormDetailBlocks, the new FormBlockCandidates and FirstDetailBlock all go through it, so the filtering and needs_cleanup live in one place. Sizing needs to work without a part region, so SizeBlock takes width, height and pieces and returns a BlockSize. largest_free_rect gets an overload that takes width and height, and the efficiency and strip-area formulas move into helpers used by both the old comparators and the new code. That way the floats are computed identically and exact equality between them is meaningful. SizeDetailBlock becomes a wrapper, and BlockCandidate carries only what the chooser needs.

Sizing costs time too, so I'll skip it when area and match already lose. The whole sheet has a trap here. Which ordering applies depends on whether any sized block can turn. So a turnable detail must still be sized while no turnable block has been found yet, even if it could win neither as widest nor as best. It also counts only if its cols and rows come out positive, because FormDetailBlocks would drop it otherwise. I track widest and best side by side and pick between them at the end. For the widest, a strict greater-than keeps the earliest. For the best, the tie rules use the comparisons above: replace on full equality below the sheet level, keep the earlier one on the sheet.

FormDetailBlocks stays in place for the other callers, rebuilt from the candidates. Each block's part is a copy of the source detail with width and height overridden, and the region is assigned, so its output should not change. The header needs optional, the new declarations, and a comment that spells out the key reasoning.

The test should generate random regions and details with many ties: repeated and square sizes, reference sizes that match, mixed turnability, cut levels 0 and above, limits on kerf and machine length. For each case it compares FirstDetailBlock against the front of FormDetailBlocks followed by OrderDetailBlocks. It should check that needs_cleanup agrees, that presence agrees, and that source, first_pass, width, cols, rows and free_after_row all match.